When the JSON log file can't be created, the user sees only the path followed by Qt's English error text. The rest of the program reports errors in German. This error should also be one German sentence that names the log file and gives the system's reason.

Today TJsonLog::Open sets the file name and opens it write-only, truncating and unbuffered. On failure it fills the error with the path, a colon, and QFile::errorString(). That text comes from Qt and is English, so a German user gets a mixed message. The underlying errno from the failed open is probably still set right after the call. I can clear errno before opening, read it once the open fails, and turn it into text with ErrnoReason, the shared helper that the pseudo-terminal code also uses. The whole message then reads "Das Protokoll „…“ lässt sich nicht anlegen: …".

If errno is still zero, for example because Qt refused before any system call, I fall back to errorString() so the reason is never empty. I copy errno into a local right away so nothing else can overwrite it. I need to include cerrno and errnotext.h. A test should open a log in a directory that doesn't exist and check that the error contains the German lead and the path, and no Qt English.